The page-filling row counts for sale and purchase-receipt prints are still kept as loose text settings that every place has to parse itself, and the template-info tests set them as strings. These counts should be read once as typed whole numbers, with the other typed parameters, so that print code and tests agree on one meaning.

Today the row counts for sale prints (cs_cs005) and receipt prints (cs_cs006) live as the text values csCs005 and csCs006 in the login state. The print code runs them through a local fillCount helper that trims, parses and treats anything that is not a positive whole number as 0, meaning off. The column table is changing so that these columns, along with several flag columns, become fields of sysParams that are filled by a reader for each field. The two counts become the int fields saleFixedRows and receiptFixedRows, read by the rows reader. Since that reader now owns the parsing, fillCount goes away and printDocLines reads the int fields directly.

This test file sets the old strings to turn page filling on: 10 for both in the describe-everything test, 8 for the receipt in the preview test. I switch those to plain int assignments on sysParams. The tests should still confirm that describing and previewing write nothing, even with filling on. The non-numeric "abc" case no longer belongs in the print tests, because parsing now sits in the reader. Whether the rows reader maps bad or non-positive text to 0 still needs a check.